Today the update-check window finds out that a transfer has ended by polling on a 400 ms timer. It also keeps a hidden line edit only to hold the URL, and its timers carry names like Timer1upd. Because of the poll, the result dialog appears up to a poll period late. It should instead appear as soon as the transfer's status is final. The window's internals should also read plainly, and the tests should still hold.

At present UpdateCheckWindow runs three timers. Timer1upd blinks the network picture, Timer3upd starts the transfer once after kStartDelayMs, and Timer2upd calls poll() every kPollMs to see whether the HttpClient is done and then conclude. The URL lives in a hidden QLineEdit, txtUPD. I want to drop the poller. The client already emits statusChanged, so I add a second connection to a new concludeIfFinal slot. I make it queued so the result box opens only after the client has returned from its own signal, and not re-entrantly inside it. The target is split once in the constructor with splitAddress(addressFromUrl(url)), which is why the header now needs http_request.h. A m_running flag replaces m_concluded. It is set in begin() and covers cancelling through Stop or the close box as well, so a late queued status change after a cancel must not conclude. The timers get names that say what they do, and the line edit goes.

For the test file, kPollMs no longer exists. The cancel test waited two poll periods to let anything queued run before checking that the window deleted itself and that no result dialog or beep appeared. I replace that wait with a plain 400 ms, half the earlier delay, and add a comment saying why it is there. The trickle test keeps pinning down that the reply box holds the whole body by the time concluded fires. The header include order is sorted, and one long connect line is wrapped.